When songs are downloaded, the saved MP3 files have no title or singer of their own, or they carry whatever tags the server left in them. Only the file name says what the song is. Music players and libraries then show the songs wrongly or without a name. The more-settings window is getting a choice to write the title and singer the file was named after into each saved MP3 as an ID3v2 tag. The command-line download needs the same choice, both as a switch users can pass as `--tags` and as the Config.ini setting WriteTags=1.

The command-line parser reads a fixed table of long and short option names into an Option enum. A switch statement then sets the matching boolean on the CommandLine (save, thunder, skipSaved, quiet, json and so on). Nothing exists yet for tagging. The download run is gaining a WriteTags setting in Config and a tagging step before a song's partial file takes its name, so the CLI needs its own way to ask for it. The natural model is --skip-saved. It is a bare long-only switch with no short letter and no value, and it mirrors a Config.ini key of the same meaning.

So I add kTags to the enum, put "tags" in kOptions with '\0' as its short form and no argument, and make the switch set line_.tags. CommandLine probably needs a new tags field; its header still needs a look. I am choosing a plain flag over a value such as --tags=0/1, because SkipSaved is done the same way: the config already gives the default, and the switch only turns the feature on.

Tagging only means something when saving files, so the list action has to refuse it the way it refuses --thunder, --jobs, --skip-saved, --retries and --limit-rate. That means one more Wrong("--tags 只能用于 download") beside the others. The help text gets two lines under --skip-saved. They say the saved MP3 gets the same title and singer as its file name, as ID3v2, and they point to WriteTags=1 in Config.ini. The help has to stay in the same column layout. Wherever the download command turns the CommandLine into a run, line.tags probably has to force WriteTags on, the way skipSaved feeds SkipSaved. That code still needs checking.

Tests should pin down four things. "--tags" parses to tags being true on download. "list --tags" is rejected with the exact message. Leaving the switch out keeps tags false. The help text contains the new option. A download test using the tagged demo song could check that the switch really leads to tags being written.